The check for a level holding more objects than can be played is a separate public member that walks the controller's lists a second time, after whyNotPlayable has already walked them. It should become part of whyNotPlayable's single pass, with the same messages and the same precedence.

Today whyNotPlayable goes through LISTS once, checking each list's place and the kind of every object. It then checks for the pig and the house, and finally calls whyTooCrowded. That call loops over LISTS again, skips null lists and proxyList, and uses countChildren to find the first list over MAX_LIST_OBJECTS. Each list but proxyList gets walked twice. The helper is also public even though it only makes sense once the other checks have passed. I'll count objects inside the existing kind loop instead. The first list in LISTS order that holds more than MAX_LIST_OBJECTS (except proxyList) gets its message remembered. That message is returned only after the pig and house checks. This keeps the old precedence: a kind mismatch in any list, or a missing pig or house, still wins over crowding. Then I drop the declaration and fold its description into the comment on whyNotPlayable.

Any other caller of whyTooCrowded still needs a look before the helper goes. Tests should cover several cases. A crowded list with no house must report the missing house. When two lists are crowded, the earlier one is named, with its count. A proxyList over the limit must still be playable. A list holding exactly MAX_LIST_OBJECTS must pass.